Clipping to the union of several paths, each with its own fill rule and transform, is not supported through the scan converter. A caller can only clip to one path at a time, and successive clips intersect rather than unite. We want a clip to a union of shapes whose coverage matches drawing those shapes separately into a mask with Cairo, so that drawing through it looks the same as the Cairo result.

Today the raster header offers clipMask, which turns one path with one rule and transform into a coverage Mask, optionally bounded by a previous mask. Nothing builds the coverage of several shapes together. For a union I want each pixel to hold what drawing every shape opaquely into one mask would leave there, which is a + b − ab and not a sum. So I'm declaring a small DeviceShape (path, rule, toDevice) and unionClipMask, which takes a span of them plus tolerance, clip box and an optional previous mask. Whole-coverage spans can just set 255. Partial ones combine through that formula. The result is then capped at the previous mask's value. It returns nothing if any path is one fillPath leaves to Cairo, and then the caller has to fall back.

To keep a small clip cheap, I'm adding unionBox, which limits the mask to the pixels of the clip that the shapes' points reach, control points included. It fails on coordinates too large to convert. The context side also has to change: drawsPlainly, composite and clipToMask need to handle a coverage clip. A randomized test should compare fills drawn through the converter, fills composited by Cairo with a blend mode, and fills under a clip set beforehand, all against the shapes drawn apart into a Cairo mask.